Deleting, emptying or renaming a table, and emptying one index or all indexes, currently fail at the base table-data level with a "not overridden" error. Each table data kind would have to supply its own version, even though the rules are the same for all of them. Creating a table also has no shared validation of its definitions. It should refuse a table with no fields, unnamed fields, indexes or constraints that share a name, unnamed or empty indexes, and more than one primary index, each with its own error code. These structure operations should work consistently across table kinds, including the memory table, with clear messages.

Right now the base table data defines DeleteTable, EmptyTable, RenameTable, EmptyIndex and EmptyAllIndexes as stubs that call NotOverridden. Any table kind that does not override them raises an error on a plain structural operation. The memory table and the new advanced table data that it builds on share almost everything here: the open-cursor check, the foreign-key check, and passing the work to the index manager. So the behaviour belongs in the base class, with descendants adding only what is specific to them.

For DeleteTable, I refuse the operation with 20017 if any cursor is still in FCursorList, unless DesignMode is set. The next question is whether the constraint manager records foreign keys or foreign-key actions. If it records neither, there is nothing more to do. If it records some and Cascade is false, I throw 11481 with the referenced-table message. Cascading properly means opening cursors on partner tables to remove their halves of the key. That machinery comes with foreign keys, which do not exist yet. So with a session I raise a "foreign keys are not available" error rather than pretend to cascade. Without a session I just clear both flags. I considered leaving the cascade path as NotOverridden, but an explicit message is more honest about what is missing.

EmptyTable also refuses while cursors are open, this time with 10072. It needs a cursor to find the session, so a null cursor raises 11887 with SNilPointer. After that it hands off to EmptyAllIndexes using SessionIDOf(Cursor). I should check that SessionIDOf is available through the utils header I am including. RenameTable refuses open cursors with 10150. It refuses foreign keys with the same code, because renaming would have to rewrite references in other tables. Otherwise it sets the name, marks the metadata state with ltoCreateTable, and records ltoRename as the last table operation. EmptyIndex and EmptyAllIndexes forward to FIndexManager when it exists. EmptyIndex also bumps the table state with ltoEmptyIndex, so other sessions can see that the index changed.

The create-table checks are new helper methods and are declared in the header. For names I compare the CRC of the upper-cased name, using UpperNameCRC in an unordered_set. The consequence is that two names with the same CRC count as duplicates. The header comment states this so nobody is surprised later. For fields, an empty list gives 11429, an unnamed field 11432, and a duplicate 11430, reported with the upper-cased name. For indexes, an unnamed index gives 11433, an index with zero columns 11434, and a duplicate name 11428. Primary indexes are counted during the loop, and 11427 is raised only after every index has passed the per-index checks. That ordering is deliberate and documented. For constraints, unnamed ones are skipped because they get generated names later. A duplicate name gives 11431.

Removing the stubs from the NotOverridden block is required so there is no duplicate definition. Descendants that used to override these methods still compile, but they need a look to see whether they can now call the base version. The new error strings go next to the existing ones. The includes for unordered_set and the utils header are needed for the sets and the name helpers.

Tests should cover the following. DeleteTable refuses while a cursor is open and succeeds in design mode. Rename and empty refuse while cursors are open. Rename changes the name and sets LastTableOperation to ltoRename. EmptyTable with a null cursor gives 11887. Each create-table check produces its exact code. Duplicate names are detected regardless of case. Two primary indexes give 11427 only when no earlier index fails, and unnamed constraints pass.